When the app is launched with a document to open (not a playlist), the main window briefly shows the empty placeholder and only then the first slide, which looks like a flicker on startup. The window's first visible paint should show the opening slide directly. It should not keep the user waiting long if the document is slow or fails to load.

Right now runApplication builds MainWindow with the start path, unless it is a playlist path, in which case an empty string is passed. It sets the style sheet and shows the window right away. The window paints its placeholder at once, and a moment later the first frame of the document replaces it. That produces the flash. Painting the placeholder also costs time on the GUI thread, so the first frame can end up queued behind that paint. I want to hold back painting only when there is a start document. With no document, or a playlist, the placeholder is the real content and should appear at once. So I keep the chosen path in a local and test it for emptiness.

The simplest lever is setUpdatesEnabled(false) on the window before show(), with a single lambda that turns updates back on. I connect it as a single-shot to both MainWindow::documentReady and documentFailed, because a failed load must still paint. I also add a short timer as a cap, so a slow document never leaves a blank window. Calling setUpdatesEnabled(true) more than once does no harm. Because the timer and connections use the window as context, the lambda cannot outlive it. A test should check that a document launch's first paint shows the slide, that a failing document still paints, and that a playlist or empty launch paints immediately.